The tone-level helper only measures a sine correctly in samples captured at the fixed project rate. Some recordings are at a different sample rate, and their measurements come out wrong. Callers need to be able to state the rate of their samples, while existing callers keep working unchanged.

Right now level_db runs a Goertzel filter whose coefficient is 2·cos(2π·hz/RATE). The global RATE is baked in. If a buffer was captured or resampled at any other rate, the filter is tuned to the wrong normalized frequency. The reported level then misses the real tone, and a burst may fall below the HEARD threshold when it is really present. The simple fix is to let the caller pass the rate and use it in the coefficient. I default it to RATE so every current call site, including probably loudest_db, keeps its behaviour and needs no edits.

I could add a second overload or a separate function, but a defaulted parameter keeps a single implementation. It only touches the declaration and the definition's signature and coefficient. The summing loop over [from, from + count) stays as it is. Other helpers such as loudest_db still assume RATE for their 20 ms windows and might need the same treatment later. For now I leave them as they are. A test should generate a tone at some non-default rate and check that level_db with that rate reads close to the generated level. The same samples read with the default rate should read much lower.